For MP4 and QuickTime files the parser reports some stream facts that are not what a player delivers. The video frame period comes from one sample-table entry, so a held last frame or a short first frame gives the wrong rate. The file's own duration is not kept once a video track's media header supplies one. HE-AAC sound reports its core rate, and parametric stereo reports mono. AMR trusts whatever the sample entry says. Sound also lacks a duration. These values should reflect playback: an average frame period, the movie's duration, and the rate, channels and duration as heard.

Today ReadVideoTrack sets usPerFrame from ReadLastSampleDelta. When the stts has two or more entries, that function returns the second entry's delta. Otherwise it returns the first. For a table like one sample of 2000, five of 500 and one of 1000 at a 1/25000 time scale, it reports 20000 µs, which is only the middle run's rate. Neither the odd first sample nor the long last one says anything about the rate. The honest figure is the total ticks over the total samples. Here that is 5500 ticks across 7 samples, or 220000/7 µs. I'll add a ReadSampleTiming helper that walks the stts entries. It stays within kMaxTableEntries and the box end, sums count and count×delta in 64 bits, and scales ticks to microseconds before dividing by the sample count. That way the precision loss is two integer divisions. If the table yields no samples or no ticks, I fall back to the old last-delta path so degenerate files still get a value.

ReadMovieHeader writes the mvhd duration only into records_.video.durationMs. A track's mdhd then overwrites it. In the test file the media header's 30030 ms replaces the movie's 10000, so nothing keeps the movie's own length. A movie lasts as long as its longest track, sound included, so I'll also store it in container.durationMs. The video field can still take the media header's value. The test for media header times should assert that container.durationMs stays 10000 while video.durationMs is 30030.

For sound, ReadAudioSpecificConfig currently stops after the object type, rate index and channel configuration. For explicit HE-AAC (object type 5 or 29) I'll read the extension rate and then the core object type. For AAC LC and LTP with a non-zero channel configuration, I'll skip the GASpecificConfig bits and look for the 0x2B7 sync extension. Each length check must guard the next read so a short config isn't over-read. Parametric stereo turns a mono core into two channels and nothing else. Its flag and the SBR flag go into SoundHeader. This needs CodecHeaders.h in the parser, so that header has to be included. AMR is simpler: samr is mono at 8000 Hz and sawb is mono at 16000 Hz, whatever the entry's fields claim. I'll probably apply that in ReadSoundTrack next to the codec lookup, though where that lookup sits still needs a look. ReadSoundTrack will also ask ReadMediaTimeScale for the duration, not pass nullptr, and set the stream's durationMs from the sound's own media header.

The ReadAudioSpecificConfig test already checks the case with no configuration to override. I need to make sure sample-entry rates still survive when the config has no extension, and that parsing with a channel configuration of 0 doesn't run into the sync-extension probe.

A table-driven test should pin down explicit SBR (22050 core, 44100 out, mono), PS (same rate, two channels), and samr/sawb entries declaring stereo 44100 that come out as 8000/16000 mono. Every case should also carry the media header's duration of 250000 ticks at 44100. The frame-period test should keep the single-entry 40000 µs case and expect 220000/7 for the uneven table.